The C++ sources, this frame-parser test file included, do not follow one consistent layout. References and pointers are written with the symbol attached to the name (`const Bytes &p`). Closing namespace comments use a single space. Lines wrap at a narrower width than the rest of the code uses, and long expected-entry lists are packed several to a line. Running the formatter therefore rewrites these files, and every review picks up unrelated whitespace noise. I want the sources brought to the project's agreed style, so a formatting pass leaves them untouched, with no change in behaviour or test coverage.

Right now this test file writes references with the ampersand against the variable name: `const Bytes &p`, `const DisplaySimulator &sim`, `std::ostream &operator<<`, and the observer lambda's `const FrameRecord &r`. Both anonymous namespaces close with `} // namespace`, with one space before the comment. `kSaveTransmission` is split over two lines. Several `ParseCase` entries put their name and input on one line with the expected list on the next, or pack three or more expected `Entry` values onto a line before wrapping. Other files share the same habits: the header aligns trailing comments in uneven columns, and the simulator source wraps the `std::equal` call inside `scanFixed`.

The cause is that the code was laid out by hand, or under older settings, and does not match the style the project now wants. That style attaches `&` and `*` to the type, puts two spaces before a trailing comment, allows longer lines, and puts one element per line once an expected-entry list has to wrap. Until the tree matches, any formatter run produces a large diff, and real changes get buried in it.

I will fix this by running the formatter over the whole tree rather than editing layout by hand. Hand edits would drift again on the next change. Fixing only the files I happen to touch would leave the inconsistency in place. This is a whitespace-only pass. I am deliberately not renaming anything, not reordering the parse cases, and not merging the two anonymous namespaces at the end of this file, even though they could be folded together. Mixing cleanup into a formatting change would make it harder to check.

The risky spots are the byte tables and the expected-entry lists. The formatter only moves line breaks, but I still want to confirm a few things by reading:
- `kSaveTransmission` still holds exactly the same bytes in the same order on its single line.
- The comment noting that its length byte is 0x0E, with only the code and 12 bytes after it, still sits directly above it.
- Each `ParseCase` keeps the same name string, input and expected `Entry` sequence, with the nesting of braces unchanged.

The case name feeds `operator<<` and so the parameterised test's output, so those strings must stay identical. `kPieceSizes` and the `feedInPieces` logic are untouched.

The same pass has to cover the files that change with this one:
- In the command-catalogue tests, the `kShellCodes` set is rewrapped and the `kReplyLengths` continuation line is shifted. I want the codes and reply lengths to read back exactly as before.
- In the simulator header, the trailing comments on `SimulatorOptions`, `FrameRecord` and `OutputStep` are realigned, and `setFailures` takes `const FailureSettings&`.
- In the source, `scanFixed` and `findMarker` get the type-attached style, and the closing namespace comment gets two spaces.

Nothing else should differ. If any file shows a non-whitespace change, that is a mistake to back out.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every `FrameParser` parameterised case across all piece sizes, the observer-order test, the log-limit test and the catalogue tests must pass exactly as before. Beyond that, the check I care about is that running the formatter again over the tree produces no further changes.